The comment on the access-key dialog's tab order justifies the order by pointing to "the template". The tool no longer identifies its controls by dialog-template numbers, so that reference confuses readers. The comment should state the tab order plainly.

In CInputCustomerKey's constructor, the tab order is chained with setTabOrder: first m_editKey, then the "Show" button, then Enter, then Cancel. The reset button probably comes next in the part of the chain I'm not touching. The comment above this says the order "follows the template". That made sense while control object names were "IDC_<id>" and the numbers were the ones a dialog template gave each control. Alongside this, ControlName now gives readable names such as "connectButton", and the enum comments that mentioned templates are losing those references too. This comment is one more place that still points at them.

I'm only rewording the comment so it lists the order itself: edit, Enter, Cancel, reset, with "Show" right after the edit it belongs to. The setTabOrder calls stay exactly as they are, so focus behaviour doesn't change. No new test is needed for this. A test that walks focus through the dialog by the readable control names would still be a good way to pin the order the comment now describes.